The meter-kind switch only promises what it does to dual-range or single-range ammeters and voltmeters. Nobody has said, or tested, what happens when another kind of part, such as a closed switch, is handed to it. It should refuse and leave that part exactly as it was, because a stray call must not change someone's circuit.

switchMeterKind is documented as turning a dual-range ammeter or voltmeter into a single-range one and back, and as returning false for a meter that has a wire or a probe on a post. The comment says nothing about parts that are not meters at all, and the panel test only covers the meters plus a wired power source. That leaves open whether a switch or another part could be rewritten by the call. I still need to check the implementation to see whether it guards on kind before touching any fields. If it does not, I add that guard before any change is made.

The header comment should state the contract: any other part is left as it is, and the function returns false. In the test I add a closed switch (开关 state=1) to the built circuit. It goes last, after the two meters and the source, so it should land at componentTable[4], which I should confirm. I copy that record, call switchMeterKind on it, expect false, and compare the whole record against the copy. Using a closed switch matters, because a reset of its state field would otherwise go unnoticed.